On Linux, hidraw passes the device exactly the bytes it is given. The Windows HID layer, by contrast, pads a short write with zeros up to the screen's report size. Our area images and commands go out at 4097 bytes, so on Linux the screen receives reports that are shorter than it expects. The virtual screen used in the link tests accepts those short writes, so the tests pass against a sender the real screen would not be happy with. The screen should receive the same bytes on both systems, and the tests should catch an unpadded sender.

Today the sender has two sizes. ShortReport is 4097, a report id plus 4096 bytes, and is used for area images and commands. ChunkReport is 4105 and is used for frame chunks. The virtual screen checks each kind against its own fixed length. That matches what happens on Windows only by accident, because there the HID layer pads the 4097-byte write up to the 4105-byte report. On hidraw, nothing pads the write, so the screen gets 4097 bytes. The tests do not notice, because the virtual screen expects exactly that short length. The test's own expectations, report(bytes, 4097) in the clock and command cases, also pin down the wrong length.

I will make the short report 4105 everywhere except Windows, where the HID layer already pads it. A separate CommandRoom of 4096 keeps the SendCommand limit where it is. I will not grow the packets inside each accept function. Instead, the virtual screen models delivery in one place: a deliveredLength helper takes the larger of the write and 4105 on Windows and the write itself elsewhere. The dispatcher then accepts a packet only when the delivered length equals the report length. The per-kind length checks in acceptArea, acceptChunk and acceptCommand go away. I am also raising the minimum length from 5 to 9, because the area header reads up to data[8].

In this test file, the clock and command expectations move to 4105. A data-driven test writes raw packets through the vendor path and checks the rejected count. A padded area report, 28 by 73 pixels (2044 pixels), is accepted. An unpadded area report and an unpadded clock report are each rejected once. On Windows those unpadded cases would be padded and accepted, so that platform probably needs a look.